When a job file contains an unknown command word, the error message quotes that word raw and in full. A file with control characters, bytes that are not UTF-8, or a huge token then produces an unreadable or enormous log entry. The quoted word should appear visibly escaped and cut to a sensible length.

GetCommandByName trims the word, looks it up in JobCommandTable, and on failure throws "Unknown command" with UpperCaseText(trimmed) inserted verbatim. That text comes straight from a job file, so it can hold CR/LF, escape sequences, invalid UTF-8 or thousands of characters. The message probably ends up in the log through the reader's "Error reading file" wrapper. The project already has EscapeForLog in platform/LogEscape.h. The reader's other parse errors, the parameter-count and the invalid-float messages, now pass file text through EscapeForLog with FileTextLimit, so this one should match. That means including the header here and wrapping the uppercased word.

I escape after uppercasing, not before. Otherwise the uppercasing could change the escape sequences, and the escaping must be the last step before logging. The limit counts characters, not bytes, and never splits an escape. A test should feed an unknown command word containing control bytes, invalid UTF-8 and a long run of text. It should check that the message is readable UTF-8 and that it is truncated with an ellipsis.